While it waits for the next tick, the Wayland host wakes once more for every buffer the compositor releases, as well as for the tick itself. That wastes CPU and power. A caller that only acts on ticks should be able to wait through the whole interval and collect whatever arrived in one wake-up.

Right now WaitEvent, when no events are queued, first starts any pending outputs. It then calls Dispatch with the full timeout, so every incoming message wakes the thread, and buffer releases are one of those. I want an optional mode in which, with nothing queued and a positive wait, the host first flushes outgoing requests so the compositor still gets them on time. It then sleeps for the whole interval with nanosleep, resuming after EINTR with the remaining time, and only then calls Dispatch with a zero wait to read what came meanwhile. The mode is opt-in because other callers may still want to react at once.

Edge cases: a negative timeout means wait for ever and a zero timeout means don't wait, so both keep the old behaviour. A flush that fails with EAGAIN isn't treated as a lost connection, but any other failure is. The DisplayHost interface and its implementations have to take the new parameter, and callers need a look. A test should check that with hold set, an event that arrives early is still returned after the wait, and that with hold unset it still comes at once.